The headers and sources don't match one formatting style. Project includes sit above system and Qt ones in some files and below them in others. Trailing comments don't line up the same way, and some lines run past the width the rest of the code keeps. Bring the whole codebase to one consistent formatted style so reviews show real changes instead of layout noise, without altering behaviour.

This header lists its project includes first: ControllerHooks, ControllerState, ConvertedSources, Notices. The Qt and standard headers come after them. The project includes are not alphabetical either, since app/shared comes before app/files. The trailing comments on seen_, seenNow_ and taken_ are padded to a column that no longer matches the longest declaration. Other files differ in the same ways. The scanner's source file, QueueRunner and FileLists have the same include order, and they also have over-long signatures, and QueueRunner has one-line switch cases. The cause is a consistent formatter style that has not been applied everywhere, so I am running the formatter project-wide rather than hand-editing this one file.

In this header the reformat puts the Qt and standard includes first and the app/ includes sorted after them, with a blank line between the groups. It realigns the trailing comments to two spaces past the longest member. Reordering includes is the only step that could change meaning, so I still need to check that no header depends on an earlier include to compile. A clean build of every touched file is the real test. No behavioural test applies, because nothing in the logic changes, only layout.